When the app starts with a file path on the command line, the window is drawn twice: the opened file draws itself, and then startup redraws again. Startup should redraw only when nothing has been drawn, such as no argument, a missing file, or a failed open, so launching with a file doesn't repaint needlessly.

At present FormCreate resets the document and, inside RunGuarded, calls the member OpenFile when the argument names an existing file. After that it always calls ReDraw. The member OpenFile is a thin wrapper that returns void and discards whatever quorvane::OpenFile reports, so FormCreate has no way to know whether a draw already happened. Since an opened file probably draws itself while loading, the unconditional ReDraw repeats that work.

I'll keep a local `drawn` flag that starts false, call quorvane::OpenFile directly inside the lambda, and assign its result to the flag. Then ReDraw runs only when `drawn` is still false. I'm not changing the wrapper's signature, because other callers may depend on it. I still need to check that quorvane::OpenFile returns a bool that means "drew itself". If it throws, RunGuarded catches it and the flag stays false, so the fallback ReDraw still runs, and the same goes for a missing file or an empty argument. A test should count draws at startup: one when a valid file is given, and one in each fallback case.